In the label designer window, Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and Ctrl+S are lost when a key press reaches the dialog and no tool bar shortcut takes it. This happens when the page passes the key on, or when the key arrives while the window is not active. Undo, redo and save should respond to these keys in every such case, the same way the tool bar does.

The tool bar's shortcuts only fire while the window is active. Keys the page passes on, or keys sent while the dialog is not active, end up in QDialog's default key handling, which knows nothing about the editor's undo stack or Save. I am overriding keyPressEvent in LabelDesigner instead of adding more shortcut contexts, because every such key reaches the dialog anyway. There I check QKeySequence::Undo, Redo and Save and call editor_->Stack().undo(), redo() or Save(). Any other key goes to QDialog::keyPressEvent, so Escape still reaches reject().

Ctrl+Y is not always part of the platform's Redo binding, so I also compare keyCombination with Ctrl+Y explicitly. The implementation file needs QKeyEvent included. A test should send each key combination straight to the dialog and check that the undo stack index moves and that Save writes the file. It should also check that Escape still closes the dialog.